Dry runs today are only a list of intended command lines. The recorder runs nothing, and the read-only probes (zfs listings, the running boot environment, dataset properties) are sent to the system runner outside the runner the caller passed in. So a dry run can't see what the real run would see. It can't fail where the real run would fail, and it can't check things such as whether a passphrase opens a container. I want a dry run to be the real sequence of steps: it reads the system for real, records every change without making it, and fails at the same point with the same message as a real run.

The Runner interface has three members today. run() executes a command. executes() is false for a recorder. note(step) lets a plan keep a line that is not a single command. PlanRecorder stores every argv and reports an empty success. Callers branch on executes(): upgrade() computes dry_run from it and skips taking the lock. run_checked also checks executes() to decide whether to write the "running:" debug line. The read paths bypass the runner entirely. be's capture() and zfs() hard-code process::system_runner(), and source_datasets, running_be and the lines_of helper over a zfs list take no runner at all. So a dry run is a mix of real reads that nobody can intercept and recorded writes. Tests can't fake the reads through the runner either.

The root cause is that the interface has no way to say "this only reads". Every call is either executed or recorded, so the code routes reads around the runner. I'll split the entry points. run() stays for commands that change something, and a planning runner records those. A new query(), which defaults to run(), is for commands that only read. PlanRecorder forwards query() to a real runner it takes in its constructor, so it needs a Runner& m_real. Changes made inside this process, such as writing a file, opening a mapping or adding a key slot, go through change(step, make, rehearse). The system runner calls make(). The recorder records step unless it is empty, and first calls rehearse when one is given. rehearse holds the read-only checks of make, like the passphrase check, so the dry run fails on the same error. These three replace executes() and note(). Code that asked "am I executing?" now describes each step instead, so there are no dry-run branches left to drift apart from the real run.

One obvious alternative is to keep executes() and have read helpers call system_runner() when it is false. That keeps reads untestable and leaves library code depending on the global runner. I'd rather the library only ever use the runner it is given, with system_runner() named by the command layer alone, and the header comment will say so.

Logging moves with this. run_checked used to log only when the runner executed, because a recorder runs nothing. Now the runner that actually starts a process writes the line. SystemRunner::run calls a new log_start(cmd), which logs when cmd.log_target is non-empty. run_checked and a new query_checked share one helper. That helper copies the Command, fills log_target from the Wording if the command has none, and calls the right member through a pointer. capture() in be sets its own target and calls runner.query(). PlanRecorder::run also honours cmd.planned_as: when it is set, the recorder keeps it as a one-word line instead of the argv. That is how commands like a recursive clone show up in the plan.

Other code has to follow. MadeTracker wraps a runner, so it must forward query() and change() to its inner runner instead of executes() and note(). be::zfs, children, running_be and source_datasets each need a runner parameter, and every caller needs checking. The zfs-list-into-lines pattern becomes be::descendants. upgrade() can no longer read dry_run from the runner, so it probably gets it another way, and the lock handling needs a careful look. Every remaining call to executes() or note() has to go.

Tests should pin these behaviours. A PlanRecorder over a fake passes queries through and records none of them. It records run() commands as argv, or as the planned_as line when that is set. For change(), it skips an empty step, never calls make, and calls rehearse first, so a rehearse failure stops the step from being recorded and returns the error. A dry upgrade should fail with the same message as a real one when a query fails. The "running:" line should use the Wording's target only when the command carries none.